The tray menu's table stores pointers to ff's own member handlers, so the tray layer has to include and know about the panel and the settings dialog. ff's handlers call GetForm1 and GetForm2 directly, and the table header includes tray/ff.h. Because of this the menu cannot be exercised without the real forms, and the tray and the forms depend on each other in both directions. I want the tray to depend on nothing above it. The panel should supply what the menu's items do. The items, captions, ids and order must stay exactly as they are, and "&Close" must still end the program only through Form1's unload.

Today each row of kTrayMenu holds a pointer to a member of ff, such as &ff::mnuTrayClose_Click. MenuClick looks up the row by command id and calls that member on this. Those handlers live in ff's source. There they reach up into the forms: GetForm2().ShowDialog() for the settings item, and GetForm1().Hide(), ShowAsked() and Unload() for the others. So the table header pulls in tray/ff.h, ff's source pulls in forms/form1.h and forms/form2.h, and the menu test cannot run a click without the whole program loaded behind it.

The cleanest fix is to leave the table as the single source of the items and change what its pointers point into. I'll declare a small abstract interface in the table header, with one pure virtual handler per row, named exactly as the current handlers, while scripts and the probe keep naming the items by the rows' names. The click field becomes a pointer to a member of that interface. I'm deliberately keeping the member-pointer approach rather than switching to a switch on id or a callback per item. It keeps the row as the one place that ties a name, an id, a caption and a handler together. That is also what the test and the probe already read. The destructor is protected and non-virtual because nobody deletes through the interface.

ff then holds a pointer to the actions. Load and LoadFf take them as a reference, so Form1's start-up has to pass its implementation. The natural host is PanelInTray, which already wraps Form1 for the tray. Hide, ShowAsked and Unload go through its panel_, and the settings item still opens GetForm2().ShowDialog() modeless. The "&Info" box has no panel state. I'll keep it in ff's source as a free function that the panel's handler calls. That way the Czech message text stays where it is, and the tray needs no form headers. ff's source can then drop the form includes and the table include, since ff.h includes the table header now.

For edge cases, MenuClick must not dereference a null actions pointer if a command arrives before Load has run, so it checks both the item and the pointer. Load stores the actions even when the window already exists, which means a second Load replaces them rather than silently keeping the old ones. An unknown id still does nothing. The header comments and the checklist in docs/ARCHITECTURE.md need updating, because adding an item now means touching the interface and the panel too.

The test should fake the interface and record which handler ran. It should check that each row's id dispatches to exactly its own handler and no other, that an id outside the table calls nothing, and that the rows' names, ids, captions, separators and order are unchanged. It should also check that ff never calls into the forms itself.